The progress windows misbehave during a run. The pass window is serviced on every revolution, hundreds of thousands of times, which slows the run. Its bar is only set when the position lands exactly on one of 200 marks, which it rarely does, so the bar hardly moves. The stage computation window shows only a blade number: it does not say which stage and pair is being computed or how much of the work is done. Both windows should repaint steadily without holding up the run, and the stage window should name the stage and pair and show the share done.

Today `PassProgress` calls `QApplication::processEvents` at its top on every call, and the pass reports every revolution. After that it always writes the speed, time and distance labels, but it moves `ProgressBar1` only when `every == 0` or `Position % every == 0`, where `every` is `Total / 200`. Because positions seldom fall exactly on those multiples, the bar stalls and then jumps, while the event loop runs far more often than anyone can see. `BladeProgress` also processes events first and then sets `Label2` to the blade number. That is all the stage window can show.

There are two separate needs: fewer repaints, and a bar that advances by crossing steps instead of hitting them exactly. For the bar I track the step index `Position / every` and compare it with the last one seen, so any position inside a new step counts, whether or not it sits on the boundary. `every` becomes `max(1, Total / 200)`, which covers a small or zero `Total` without a separate branch. For repaints I add a shared elapsed-timer check with a 25 ms floor. When nothing has changed and the timer is not due, I return before touching any widget. When a new step arrives, I update the widgets but process events only if the timer allows it. This keeps the widget values current, while paint events stay bounded by time and not by the number of calls. I could have switched the modulo to a range test or started a `QTimer`, but the computation runs on the GUI thread, so a timer would never fire. The throttle has to live inside the callback.

For the stage window I replace the blade callback with one that takes a position record carrying the stage, pair, blade, done and total. The compute side now reports after each blade series and may run blades in parallel, so the done count matters more than the blade index. The new `CalcProgress` sets a "Ступень %1, пара %2" caption from the stage's and pair's names, sets the blade number, and fills a bar ranged over all blade series. Totals are clamped to `INT32_MAX` and the range is kept at least 1. It uses the same repaint throttle, but always paints when `Done == Total`, so the last state is visible and does not stay stuck behind the timer.

Edge cases: the step memory and the clock must be reset before each run. Otherwise a second run could start in a step it thinks it has already seen, or inherit a valid clock. So I set `passStep_` to -1 and invalidate `paintClock_` when setting up the callbacks. The progress bar value stays clamped to `[0, total]`. Because both windows share one clock, a pass paint can delay a calc paint by up to 25 ms, which is acceptable.

Other things must change with this. The blade form needs a `Where` label and a `Bar` progress bar. Whenever the form is shown, both when starting a run and in `savePair`, which uses the form for its own labelled progress, I clear `Where` and hide `Bar` so the stale stage text and bar do not linger. The header needs the two new members. The callbacks structure needs the calc hook in place of the blade one. Whether `BladeProgress` still has callers needs a look.

A test should install an event filter on both forms, run a real computation, and record paint events. It should check that the pass form was painted at least once and that the first caption painted on the blade form names stage 0 and its pair 0. It should check that the bar values seen at paint time never decrease, that results exist, and that the blade form is hidden afterwards.